The installer handles folder and file names only through the system's ANSI code page. A destination or shortcut name that mixes scripts no single code page holds, such as Portuguese, Greek and Polish together, cannot be made, removed or recorded correctly. Every name should work exactly as the user typed it, whatever the script. Install records written by earlier versions must still read back as the same folder and write back unchanged. The file-helper tests should then stop pinning path behaviour that depends on a code page, since that behaviour is going away.

This test file checks the backslash and parent-folder helpers next to the file helpers. WithTrailingBackslash and EndsWithBackslash take an optional code page. So do ParentFolder and LastSeparator. Their cases use code page 932, where "表" is 0x95 0x5C and the trail byte looks like a backslash without being one. The same bytes under 1252 end in a real backslash. The general rules are tested here too: a root stays a root ("C:\\" for "C:\\"), a share's parent is "\\\\server\\share", doubled backslashes are kept, "a:b" gives "a:", and a bare name gives no parent.

I am moving names inside the installer to UTF-8 and converting to UTF-16 at each Windows call. The installer code now calls text::WithoutClosingBackslash, text::ParentFolder, text::SameName and text::Wide, so the path helpers belong to the text layer, not the file helpers. In UTF-8 no byte of a multibyte character equals 0x5C, so a code page argument no longer means anything. A 932 test would pin behaviour I am removing on purpose. I could keep thin code-page wrappers so these tests still pass, but then two rules for finding a separator would live side by side. I would rather have one rule.

So these two tests leave this file, and FolderExistsTest and the tests after it stay as they are. The cases that do not depend on a code page still matter: roots, UNC shares, doubled backslashes, the empty string and the drive-relative "a:b". They probably need to move into the text helpers' tests rather than disappear, and I still need to check that they are covered there.

Other code changes with this. The shell-link test now writes a link in a folder whose name mixes Greek and Polish, and reads it back exactly. The registry record is written as UTF-16. An earlier ANSI record in the 1252 code page must still read back as "C:\\Programação\\Vaskel" and write back byte for byte the same. REG_BINARY bytes no longer count as a folder. Any remaining caller of the old code-page overloads needs to be found and moved to the text versions.